The measured-run tests judge the engine against a reference CPU figure that is too coarse and against assumptions that do not always hold. Per-process CPU time is read in clock ticks, so short windows round badly. The workload test fails outright when the machine starves the demo, though the claim being tested (the average is what the demo really used) should hold under any load. The exiting-target test samples so often that it cannot show the engine confusing "next collection" with "target ended". The required sample count is also hard-coded instead of following the program's own minimum.

The sampler thread in this test fixture polls the youngest demo every 20 ms. It checks through ReadPidStat that the pid still has the expected start ticks and is not a zombie. It then stores the monotonic time together with utimeTicks plus stimeTicks. The used percentage is the tick delta, divided by sysconf(_SC_CLK_TCK), divided by the wall-clock delta in seconds. With a tick rate around 100 Hz, each reading is only good to about 10 ms of CPU. Over the settling window that error is noticeable, and the test then compares the engine's average against this reference within a margin.

I want a reference at nanosecond resolution. Linux gives each process a CPU-time clock: clock_getcpuclockid on the demo's pid followed by clock_gettime returns a timespec I can fold into nanoseconds. The percentage then becomes the CPU-ns delta over the wall-ns delta times 100, with no tick rate involved. I keep the /proc stat check in front because it still guards against pid reuse and zombies. I add the two clock calls to the same condition, so a failure (the process already gone, or the clock not available) simply skips that reading rather than recording garbage. A small race remains: the pid could be reused between the stat read and the clock read. At a 20 ms poll on a demo that is deliberately kept alive, I accept that. The field in Reading becomes cpuNs.

The "used > 20, the demo was starved" expectation contradicts what the test is meant to prove. The engine's average should match what the demo actually got, whether that is 100 % or 5 %. Failing because the machine is busy makes the test flaky without catching anything. I drop it and reword the comment to say the claim holds even next to a load that starves the demo. The EXPECT_NEAR against the precise reference now carries that claim on its own.

Both oversubscription tests assert at least 50 levels. That literal duplicates a threshold the statistics code presumably owns. I include RunStatistics.h and compare against the program's minimum sample count instead, so the two cannot drift apart.

TargetThatExitsGivesItsRealLifetime currently uses a 10 ms interval with an upper bound of lifetime plus 20 ms. That only checks that exit is noticed quickly when sampling is dense anyway. The interesting failure is different: elapsed time gets stamped at the next collection after the exit, not at the exit itself. So I move the interval argument to 1000. The demo ends well inside a collection gap, and a wrong implementation would overshoot by up to a second. The bound becomes lifetime plus 250 ms. That leaves room for loading, joining threads and exiting, and is still far below the gap. The lower bound of lifetime minus 1 stays. At a one-second interval a 1.5-second phase cannot produce enough samples for statistics, so the check that m_strCpuAvg is non-empty has to go.

What the tests should pin down, then, is this. The CPU average tracks real per-process CPU time regardless of machine load. The oversubscribed runs meet at least the program's minimum sample count. The elapsed time of a target that exits on its own reflects its exit, not the sampling cadence. The stop-target cases and the guard process elsewhere are separate work.